The test setup for Qt, when XDG_RUNTIME_DIR is unset, makes a temporary runtime directory under /tmp and never deletes it. Every test run leaves another kesta-xdg folder behind. The run should remove its own temporary runtime directory when it finishes.

QtEnvironment's SetUp switches Qt to the offscreen platform. If XDG_RUNTIME_DIR is empty, it calls mkdtemp on "/tmp/kesta-xdg-XXXXXX" and exports the result. The path is never kept anywhere, so TearDown, which only resets app_, has nothing to clean up and the folder outlives the run. My fix is to store the mkdtemp result in a runtimeDir_ member and call fs::remove_all on it in TearDown, using the error_code overload so a failed delete never throws during teardown. The member stays empty when the variable was already set, and in that case the directory belongs to the user and must not be touched.

The order inside TearDown matters. app_.reset() has to come first, because QApplication may still hold sockets or files in that directory. I still need to check that fs is an alias in this file. A test should run with XDG_RUNTIME_DIR unset and confirm that no kesta-xdg folder is left afterwards.